The temporary-directory helper our tests use lives inside the still-image test helpers, next to unrelated pieces like the file-size limit. Any test that only needs a scratch folder, such as the AVI writer and recording tests, has to pull in image-output code to get one. The helper also offers two overlapping ways to reach its location, a `/` shortcut and `Path()`, so tests mix styles. I want a standalone scratch-directory helper that any test can include on its own, reached through a single `path()` accessor. Every current test should keep working after switching to it.

Today `TempDir` is declared in the shared test helper header, the one that includes `output/StillImage.h`, inside `zelvik::test`. Its constructor calls `mkdtemp` on the pattern `/tmp/zelvik-out-XXXXXX`, and its destructor calls `std::filesystem::remove_all` with an error code, so a failed cleanup is ignored. It exposes `operator/` taking a `std::string` and returning `dir_ / name`, plus `Path()` returning the stored path. The AVI writer tests, the AVI recording tests and the still-image tests all create one per test and mostly use `dir / "x.avi"`. One recording test passes `dir.Path()` directly to show that a directory cannot be opened as a file.

The problem is placement and shape, not behaviour. A scratch folder has nothing to do with still images, yet getting one means including the image-output header. I want `TempDir` in its own header under the test support area, so tests that only need a folder include just that. The old helper header will include the new one, so files that already include it keep compiling without new include lines. Its out-of-line constructor and destructor come out of the helper source file.

One option is to move the class as it is, keeping `operator/` and `Path()`. I prefer one accessor named `path()`. Making the directory object act like a path through an overloaded `/` is clever but narrow: it only accepts a `std::string`. Chains such as `dir / "missing" / "a.avi"` only work because the first step happens to return a real `std::filesystem::path`. Returning the `std::filesystem::path` and letting its own `operator/` do the work gives every overload for free and makes each call site read plainly. Having two names for the same thing also invites the mixed usage we already have, so I drop both in favour of `path()`.

That means every call site changes mechanically. In the AVI writer tests this covers each `dir / "…"`, including the nested `missing / a.avi` case and the `fs::exists` and `fs::create_directory` calls. The still-image tests change the same way, including the string-concatenated file names and the two-path declaration for the PNG and TIFF case. The recording tests also change, including the one that passed `Path()` and now passes `path()`. The build setup probably needs the new header, and a source file if I keep the bodies out of line, added to the test support target; I still need to check how that target is listed.

Edge cases to keep in mind: `mkdtemp` can return null. Building a path from a null pointer is undefined, so the new helper should notice the failure rather than carry it silently. Removal should stay quiet on error, as it does now, so a destructor never throws during stack unwinding after a failed assertion. The helper should not be copyable, because two copies would both delete the same tree. Directory contents, such as the `folder` subdirectory one test creates, must still be removed recursively.

The existing tests already pin most of this down. They write files into the directory, read them back, and check that refused opens leave no file behind. Those cases should pass unchanged apart from the accessor. I would still add a small test of the helper itself: it creates a directory that exists and is empty, two instances get different paths, and after destruction the path no longer exists even when files and a subdirectory were left inside.